The test sources don't match the project's clang-format style. A for-loop's braced initializer list in the white-draft-grid test wraps in an odd way. This is formatting only, so please reformat to the configured style without changing what any test checks. Clean formatting keeps format checks and later reviews quiet.

In TheDraftGridLiesOnWhite, the range-for over three points is broken after the second QPoint. The third element, bottom, hangs on a continuation line indented under the brace. This is probably what the formatter produces when the header is too long, but it doesn't match how the style lays out a braced list that can fit on one line. The fix is to break right after the colon and put the whole initializer list, with bottom, on the next line, aligned just inside the for's opening parenthesis. The loop body, the EXPECT_EQ on "#ffffff" and the streamed coordinates stay the same.

The same pass has to reach the other test files and DrawViewController::deleteAndReset. There, long calls, a KXLog message and nested waitUntil lambdas get rewrapped within the column limit. I'll run the formatter over the tree instead of hand-editing, so every file agrees with the configuration. No behaviour changes, so no new test is needed. The existing suites should still pass untouched, and a format check should report nothing.